The JSON log output sends every string through the full escaping and UTF-8 checking path, including values the logger builds itself, such as the timestamp and level name, which can never need escaping. These fixed per-entry fields should be written directly, so that each entry costs less to format.

TJsonWriter::String escapes control characters and replaces ill-formed UTF-8 with U+FFFD, so it has to scan every byte. WriteTime hands it a timestamp assembled from a cached head, six digits and a cached offset. WriteObject hands it ToString(AEntry.LogLevel). Neither can hold anything that needs escaping, so the scan is wasted work on every entry. I want a writer method that trusts its caller. It calls Separate, reserves the text length plus two with Room, writes the quotes around a memcpy of the bytes, and calls Commit. That saves the per-byte checks.

The risk is misuse. The comment has to say plainly that this path is only for the writer's own text, such as digits and names. It must never be used for entry IDs or messages, and those stay on String. I should confirm that every level name from ToString is plain text with nothing to escape. A test should check that the time and level fields come out byte-for-byte the same as they do through String, including the separators between keys.